Starting or cancelling a device-code pairing currently counts as an account change. Unrelated account replies that are in flight, such as a clip post's result or the account's own data, get thrown away just because the person pressed "pair" or "cancel". Pairing replies are also judged against the account, so a start that fails can still spoil a pairing that was already running. I want pairing replies judged only by the pairing itself. A cancel, server change, sign-in or newer start should silence an older start. A failed start should leave the running pairing alone, and account replies should stay valid through any pairing activity.

Today `start_pairing_command` calls `new_account_generation` before asking for a code, and a cancel does the same. Every reply stamped with an `AccountStamp` therefore goes stale when a pairing starts or stops, even though the token and server are unchanged. The poll leans on the same stamp. `own_pass` captures `account_stamp`, and `end_pairing` and the approval path go through `lock_if_current`. So a second start that bumps the generation makes the first pairing's approval a dropped reply, even if that second start later fails. The poll then keeps going and asks again, and the approval it already got is probably not usable a second time.

The fix is to separate the two notions. `account_generation` should move only when the account really changes: a server change, a sign-in, or a sign-out (401s included). `PendingPairing` gets its own bookkeeping. `begin()` hands each start an attempt number. `may_start(attempt)` accepts that start's code only if no `end_all` came after the start was begun and no later attempt's code was already taken. `start` records the taken attempt with a max, so replies that arrive out of order keep the newest code. `end_all` is for cancel, server change and sign-in: it drops the running pairing and moves `ended_` up to `begun_`, so starts still in flight show nothing. Plain `reset` stays for a pairing that ended on its own (approved, expired or failed) and lets a start under way continue. The poll becomes simpler too. The check is now whether its `stop_token` is still possible and unrequested, taken under the lock in the same hold that commits the effect. I could have kept stamping with an extra pairing generation inside `AccountStamp`, but that would still tie the two together, and a failed start would still disturb a pairing that was already running.

Edge cases to handle. Two overlapping starts whose codes arrive in reverse order: the older code must be dropped. A start whose code comes back as an error must change nothing. A sign-out during a start should not stop the start, matching how it already leaves a running pairing. The single-argument `start` should mint a fresh attempt so it wins over any start in flight. The callers of cancel, server change and sign-in still need checking to confirm they call `end_all` rather than `reset`.

Tests should cover several behaviours. A cancel between begin and reply must show no code and spawn no poll. Out-of-order replies from two starts must keep the newer code. A failed start must leave the earlier poll able to sign in. Starting a pairing must not drop a concurrent clip post's result or account fetch.